Today the Charts window lets Qt pick each axis's ticks and labels, so they do not follow the layout the chart model already works out. When no allocation is set, the chart gives no sign of it. Long fund names crowd the legends. Charts also cannot be saved as pictures. I want axes drawn exactly as the model lays them out, a note under the title when it applies, and short legend entries that show the full name on hover. I also want each chart savable as a picture at a chosen size, with its text growing in step.

Right now the shared chart helpers make a QValueAxis from a title and printf-style label format. The year axis uses dynamic ticks anchored at the first year, with an interval of max(1, ceil((last − first) / 10)). Each caller works out its own colour from portfolioColour() or fundColour(slot). So the range and tick placement are Qt's, not the model's ChartAxis. I'll replace both helpers with one that takes a ChartAxis and builds a QCategoryAxis. It sets the range to the axis minimum and maximum and the start value to the minimum, and puts labels on the values. A category axis labels the end of each category, so the first tick at the start ends a category of no width. That gives a grid line and label at each model tick. I'll also add a colour helper keyed on PlotLine's slot, with −1 meaning the portfolio, so callers stop passing colours around.

The title note is escaped as HTML and set after a line break. The legend helper sets the short label and shows the full name as a tooltip on hover. For pictures, the scale is the smaller of the width and height ratios to the on-screen size, but never below 1. Chart views are laid out afresh at pixels divided by scale, rendered, and then given back their screen geometry. Other widgets are just rendered scaled. When the requested size is smaller than the screen, the scale stays 1. Every caller of the old helpers, the yearly returns chart and probably others, has to move over. Tests should pin down the axis ticks, the bar values, and that the size dialog starts at the suggested size and can be cancelled.